The flagship banner HTML produced by flagshipSnippet links every banner image to one particular shop's storefront, which is hardcoded. Generated snippets should link to the generic marketplace homepage instead, so users who paste them into their own stores do not send visitors to an unrelated shop.

Today flagshipSnippet loops over banners and, for each one, builds an li element holding an anchor that opens in a new tab and wraps a 1920 by 500 lazy-loaded image. The anchor's href is a fixed literal pointing at one specific seller's taobao subdomain, so whatever banners the user supplies, every slide clicks through to that shop. The fix is to swap that literal for the plain marketplace homepage. I could thread a link URL through as a parameter, but the signature takes banners and thumbs lists and callers would all need updating; a neutral default keeps the output harmless without touching callers.

The image attributes, the .arg(banners[i]) substitution and the markup structure stay as they are. Other snippet builders in this file or elsewhere probably carry the same shop URL and still need a look. A test should build a snippet from a few banners and check that every anchor points at the generic homepage and no shop-specific host remains.